The header comments on the GUI tests have grown into long lists of every case a file covers. That repeats what the test functions already say, and it goes stale as cases change. Trim them to short summaries, keeping only what a reader needs before reading the tests.

The header of this test file lists every case it covers. Those are a first start that creates no file, and round trips that leave the file byte-identical, including the keep-look and ICC boxes. Then an oversized file left alone, the window kept on the primary screen, and the window reopened where it was closed, start after start. It also explains why Xvfb and openbox matter and that the case is skipped without them. The individual tests probably already describe each of these, so the header only duplicates them and will drift.

I'll cut it to what a reader needs up front. That is start-up and shutdown against a portable settings.ini, with the window's place checked under Xvfb and openbox when they are present, because the offscreen platform lacks the frame. I keep the pointer to tst_settings for skipped values and folders. The wizard pages test gets the same treatment in its header and in the comment over pages(). Nothing in the code changes, so no test behaviour shifts; the file only has to keep building.